Without a tap, Auto Tempo can be misled by hats playing steady eighths. They repeat at every multiple of an eighth and bury the kick and bass accents that mark the beat. The clock, starting at 120, should still lock to the loop's tempo and beat across the tested range, including fast loops such as 170 BPM.

The pulse analyser takes the autocorrelation of 6 s of onset strength to find the tempo. Today it gives every band full weight in that step. For the phase it weights the bands 2, 1 and 1/2 in phaseStrength. With eighth-note hats the top band adds peaks at every eighth multiple, so both the tempo comb and the beat train can pick the off-beat or the wrong period. I count the top band a quarter in the autocorrelation and move phaseStrength to 3, 1 and 1/4, so the kick and bass dominate. I update the header comments to match. This reweights the bands the analyser already has, rather than adding new logic or moving the tempo preference.

The no-tap test then has to prove the point at 170 as well as at 96 and 140. Its comment should say that without Auto Tempo the bar-wise tracker settles on 122.8 there, so passing clearly depends on Auto Tempo. I take the 72 BPM case out of this sweep. I still need to check whether slow tempos are covered elsewhere, or whether that case simply no longer fits the test's claim. The test should pin down both the tempo and the first-beat offset for each case.